Finding the resistance that belongs to a temperature, in both the thermistor readout and the coefficient check, can take far too long. When the fitted curve stays near the target temperature over a wide range without ever coming within the fine tolerance, such as a flat curve half a kelvin off, the search steps through nearly every fine point up to the resistance limit. That can be many millions of evaluations. The search should give up on such curves quickly. For every input it must still return exactly the same result as today: the same found flag, the same resistance to the last bit, and the same last coarse point.

Today the search runs in two stages. It steps through whole ohms from 1 up to maxR. Whenever a coarse point lies within the coarse tolerance, it walks a fine grid of 0.01 Ω from that point across the next 10000 Ω, and remembers how far it has already walked so that no fine point is evaluated twice. The existing test SearchEvaluatesEveryFineGridPointAtMostOnce pins that guarantee. Even so, a curve that hovers inside the coarse tolerance but never meets the fine one makes the walk cover nearly the whole range at a hundred points per ohm. With maxR near a million, that is enormous.

I don't want to replace the walk with bisection or an analytic inverse. The answer is defined as the first fine point in walk order that meets the tolerance, and each fine resistance is x + 0.01·k computed in double and rounded to single precision. Any other route would land on a neighbouring float, or on a different root when the curve crosses the target more than once. Instead I keep the walk and let it skip whole stretches of fine points. For a stretch I compute guaranteed bounds on the temperature: PolyBounds for the polynomial sensors and ShBounds for Steinhart–Hart. If the bounds show the tolerance cannot be met anywhere in the stretch, I jump past it. FindResistanceBounded takes the evaluator and the bounds function separately, so the test can count evaluations.

The bounds have to be conservative at every single-precision resistance of the stretch, its ends included, because the real function is evaluated in float. I also need an "unknown" answer, which means walking the stretch point by point. That covers a Steinhart–Hart denominator passing through zero, which happens at e^10 for a = −0.01 and b = 0.001, and a polynomial whose terms overflow, such as a 1e30 fifth-order coefficient. NaN values from the evaluator must keep failing the tolerance test exactly as they do now.

The cases I want to check against the old behaviour cover a range of shapes. There are constants both off and within tolerance, a slow rise, a falling line, and a cubic whose terms cancel, which is where interval estimates get loose. There are the Pt1000 and Pt100 presets at realistic and unreachable targets, Steinhart–Hart curves with a pole and with negative temperatures, and every thermistor preset at two targets. LastCoarse also has to stay identical, including the break that happens on the first coarse hit after a find.

The test keeps a copy of the point-by-point walk as a reference. For each case it compares found, resistance and last coarse point exactly, requires that the bounded search never uses more evaluations than the reference, and requires that hovering constants cost fewer than 2·maxR evaluations, roughly their coarse points alone. It also checks that 18 of the cases really have an answer, so that agreement is not trivially reached through misses. A second test walks every float with nextafter across stretches of 2.55 Ω at several resistances for both models and asserts that the bounds hold. It also asserts that the pole and overflow cases report unknown.

Beyond the test file, the header has to expose the bounds functions, PolyValue and the bounded search, and the readout and check pages probably need switching over to the new search. I still need to look at both call sites to confirm they pass the same tolerances and maxR as before.